The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Wrapped argument lists are indented in different ways: some continuations line up under the opening parenthesis and others use a fixed small indent. Some short functions sit on a single line. This makes the tests harder to read and review, and any automatic formatting pass creates noise. I want the broken-SharedDLLs undo test and the other test helpers reflowed to one uniform style. Behaviour, messages and string contents must stay exactly as they are.

In the undo error-guard test, `TBrokenSharedDlls` builds a volatile registry link under HKLM. It points `SymbolicLinkValue` at a parent key that does not exist, so opening `SharedDlls` fails and `PerformUndo` has to show an error. The code works, but the `RegCreateKeyExW` call and the `RegSetValueExW` call overrun the line width. The continuation of `RegSetValueExW` also uses a shallow fixed indent instead of lining up with the parenthesis. The `ASSERT_NE` probe and the `TScriptedAnswers` initializer are also too long. The other test files have the same problem: long `RegQueryValueExA`, `CreateProcessA` and `MsgWaitForMultipleObjects` calls, long signatures such as `ReadRegValue`, `WriteRegValue` and `Run`, and one-line bodies like `Exists` and `~TScratchDir`.

The cause is layout, not logic, so I reflow the code only and change no statements. I wrap at the argument boundary closest to the limit and align continuations under the first argument. When a streamed `<<` message follows an `ASSERT_NE`, it stays on its own indented line. The braced initializer for `answers` breaks after the outer brace with a plain indent, because aligning it would still be too wide. One-line function bodies get expanded, matching how the rest of the code is laid out. I choose consistent alignment over keeping the fixed-indent style that `RegSetValueExW` uses here. Most of the surrounding code already aligns under the parenthesis, so this style churns fewer lines.

There are a few edge cases. The string literals must not be split or re-encoded, especially the Chinese text `"打开注册表键 HKEY_LOCAL_MACHINE\\" + ... + " 出错."` and the caption `"反安装"`. The test compares these against what the dialog shows, so any change in bytes would break the match. The link target path and the `SymbolicLinkValue` name stay untouched too. Any other test files with the same overlong lines probably need the same pass, and I still need to check them.

No new test is needed, because nothing should change in behaviour. The existing suite is the check: it must still compile and pass. That includes `UndoErrorGuard.AnErrorIsShownAndTheReplayGoesOn`, which should still see exactly one message with the same text and caption.